The concurrency tests for the GATT gate and the completion signal are flaky and can hang. They use short sleeps to argue that a waiter is "still waiting", and they call a bare `get()` on futures that may never become ready. A slow machine can produce false failures, and a real bug can freeze the whole suite. The tests should check real state, not elapsed time, and every wait should fail after a bound instead of blocking forever.

Right now `CompletionSignal` test `WakesEveryWaiterAndLaterWaitsEndAtOnce` checks each waiter with `wait_for(20ms)` and expects a timeout. That proves nothing about whether the coroutine ever reached `wait()`. Under load, the waiters may not even have started when `fire()` runs, so the test can pass without testing the wake-up path. I'll instead poll with `eventually` until `signal->waiting() == 3`. Then a zero-length `wait_for(0s)` shows that none of them is ready yet. This counts on the signal's `waiting()` count, which the other tests probably use the same way. After `fire()`, I'll also assert `waiting()` drops to 0, so the wake-up leaves no waiter registered.

The plain `get()` calls in the gate ordering test, the cancelled-wait test and the waiter loop block forever if a waiter is never released. I'll use `get_within`, so a regression fails with a bounded wait instead of hanging the run.

The same pattern is in the prewarm, session, command and init-worker tests, so I'll switch those over too. A test should pin the count of registered waiters before firing and after it, not any timing.